Relinking the half-edges of a model (Model::relinkHalfEdges) is slow on large parts, such as the big tori used in the benchmarks. Every triangle is linked through a generic per-face routine, and the twin, boundary, sharpness and valence passes that follow read everything back out of the record arena. I want the relink of the common, well-formed part to be much cheaper. Every record must end up exactly as it does today: the same links, the same order of new vertex records, the same twins, flags and valences, and the same ring-fault reports.

Today relinkHalfEdges fills a VertexLookup from the records the part already lists. It then calls linkTriangle for each linkable face. That routine calls vertexFor twice per corner and writes face, next, prev, origin and target, and it assigns a vertex edge six times per triangle, twice for each corner's vertex, so the last write wins. After that a general pass works half-edge by half-edge in list order for twins, boundary marking and sharpness, and valence comes from walking twin then next around each vertex. The results are correct, but every step reads through the arena, and twin finding in that pass looks for the first unpaired half-edge running the other way. On big parts that is probably where most of the time goes.

Most parts that reach the relink have a simple shape. Their half-edges are one contiguous run of the arena, exactly three per face, and every face is linkable. For such a part, half-edge 3f+k's links are known from face f alone. So I can gather compact per-half-edge arrays while linking: the target's place in the vertices list, and the paired and boundary state as the record holds it. Pairing, marking and valence can then run on those arrays. I keep the general pass as the fallback for anything else, rather than rewriting it. Any face that fails linkable, a count other than 3*faces, or a half-edge record outside the run turns the fast path off. Linking itself still happens for every linkable face either way.

Equivalence is the hard part. The new linking loop has to write what linkTriangle writes. New vertex records must be created in corner order, which is the first-use order linkTriangle produces. The vertex edges must end as h1, h2, h0 for c1, c2, c0, matching its last writes. The lookup must return the first listed record for a position index, and must work by place in the vertices list. I use a dense array sized by positions.size(), with a sparse map for out-of-range indices (negative ones fall there through the unsigned compare). I reset only the touched slots between parts instead of reallocating.

Twins must come out in list order, each unpaired half-edge taking the first unpaired opposite one in scan order. A stable counting sort by origin keeps each group in list order. Vertices with large fans, more than 32 outgoing, would make the group walk quadratic. For those I stable-sort the group by target and keep a per-run cursor past the paired entries, so a lookup is a binary search. Pairs are written to the records afterwards in list order, together with the boundary marking. That is sound because a half-edge's boundary flag cannot change after its own turn. Sharpness drops by twice the corner count, since each corner starts one half-edge and ends one. Valence can walk the compact twin array only if no record arrived paired or with a twin. Otherwise a walk might leave the run, so it falls back to the record walk with the same ringStepLimit and the same reportRingFault.

The benchmark helpers are probably also being renamed to torusOf and objText alongside this, and that needs checking in the bench file.

Tests should compare the whole arena after relinking, fast path against general path, on several inputs. These include a closed torus, an open mesh with boundary, a vertex with more than 32 outgoing half-edges, non-manifold edges with several twin candidates, and records that arrive already paired. Further cases are parts with shared or non-contiguous records, a position index outside positions, and two parts in a row, to prove the lookup reset leaves nothing behind.